The generated block reference has nothing to say about the MSDP routing block today. It gives no header form, no prerequisite block, no example, and no rules. Its USAGE-CONDITION keyword also carries no description of what it checks. The MSDP section should document itself the way the other blocks are starting to, so that users can write valid MSDP blocks without reading the parser.

Right now msdp_keys returns only the keyword table. The USAGE-CONDITION entry in msdptokens is a custom block_key that sets its own after-hook, usage_condition, instead of using the shared usagecondition_row. Because of that, it never picks up the checks text the shared row carries. The other parsers are getting per-keyword checks strings and a block doc. MSDP needs the same two things: a doc object passed as the third slot of block_keys, with nullptr in the middle slot, and the checks text copied from usagecondition_row().checks. Copying is better than rewriting the entry as usagecondition_row(), because that would lose the MSDP-specific field and hook.

The doc gives the header "DOMAIN.TYPE M BEGIN", says NODES must exist, and shows a short example with ORIGINATORID on LOCALINT(INTERFACE.Loopback0). The rules reuse the shared node-type-name and mandatory/optional rules. They add one MSDP rule that quotes the ORIGINATORID line and the "Interfacename  expected" message. That message has a double space, and I keep the spacing as it is. A test should check that the MSDP reference section renders with the header, example and rules. It should also check that USAGE-CONDITION's checks match the shared row's.